The import command and the print command each carry their own copy of the same startup steps. Both enter the --dir directory and warn about a readable settings file. Both then start the data module on the CUPS printers and print its start note or failure. Two copies drift apart over time. Import and print should share one startup path so they keep behaving the same.

Today runImport and runPrint repeat the same code. Each calls QDir::setCurrent on cl.dir and prints "無法進入目錄 %1" when that fails, then returns kExitFailed. Each calls warnAboutSettings on the current path. Each sets the printer source on TDM, calls StartUp, sends startError through reportFailure, and prints startNote to stderr when the note is not empty. The only difference is small: runImport keeps QDir::currentPath() in programDir and warns from that, while runPrint calls currentPath inline. I am pulling both steps into shared helpers in the print-side file and declaring them in its header. One helper enters the directory and warns, returning false after giving the reason. The other starts the module on a data::PrinterSource, so the header only needs a forward declaration, and returns 0 or the failure exit code.

Order matters and must stay the same. Command-line paths are made absolute before the directory changes. The input file is read before the database starts, so a bad file leaves the database untouched. runImport still needs programDir after the warning moves into the helper; I keep it as currentPath, which gives the same directory. Tests should check three things: a bad --dir gives kExitFailed with the message, a startup failure returns reportFailure's code, and a start note still reaches stderr.